The login-items tests treat only truncated, junk, or unclosed-deep files as "damaged." Two other kinds of damage go untested. One is a well-formed list whose arrays nest past any recursive reader's or writer's stack, including when an open tag carries attributes that contain markup-like text. The other is a file that repeats the AutoLaunchedApplicationDictionary key. Both should be replaced by add, kept beside it, and left untouched by remove, because either one could crash the tool or silently drop entries.

The test currently walks a fixed set of damaged texts through add and remove: empty, a truncated plist, binary junk, 4096 NULs, a 150-byte prefix of a real Document, and a plist of 200000 unclosed `<array>` tags. The deep case never closes, so a reader can reject it without ever reaching full depth. I want deep cases that are otherwise well formed, with `Document({Entry("/c/X.app"), arrays})` wrapping 50000 balanced levels. Recursion is then the only thing that can break, on read or on write. A naive scanner could also miscount depth when the open tag is `<array a="/>">`, which looks self-closing, or `<array a="><!--">`, where the comment opener inside the attribute pairs with a `-->` inside a later `<true b="-->"/>`. So I make the opening tag and inner text parameters of a small lambda rather than copying the loops. I keep the old unclosed case as well.

The repeated key is a different failure. If the file has the list key twice, whichever copy a reader keeps, the entries in the other copy would be lost. So the file has to count as damaged rather than be quietly merged. Each case passes through the existing loop, which probably checks that add replaces the file and keeps the original as `.damaged`, and that remove leaves it as it is. The helper's preferences test gets matching deep and duplicate-key cases. The parser probably needs an iterative depth walk that honours quoted attribute values, plus a duplicate-key check; both still need a look.